USER has no way to learn which pixels of a window DC's surface were drawn. It can only present the whole surface or guess. Drawing calls such as FillRect, BitBlt, StretchDIBits and AlphaBlend should record the bounds of the pixels they write on a window DC, and a resize should count the whole surface as written. USER can then take those bounds, clear them, and present only what changed.

Right now a window DC carries a surface, a pen, a font and a text colour, but nothing about what drawing has touched. The fix is a per-DC damage rectangle that each primitive grows after clipping. I put the union logic in one small inline helper beside ClipSpan, so every caller passes the spans it actually writes. It returns early when the DC is not a WindowDC or either span is empty, so memory DCs never collect damage. An empty or inverted stored rect is replaced by the first write instead of being unioned, because otherwise the default {0,0,0,0} would drag the bounds out to the origin. I use a bounding box rather than a region list to keep it cheap. Over-reporting is harmless, since presenting extra pixels only costs time.

The spans have to match what each caller really writes. StretchDIBits skips destination rows whose source row falls outside the DIB, so it tracks the first and last rows it writes, which it notes are contiguous. FillRect and AlphaBlend already hold clipped spans. ResizeWindowDC marks the full new size as damaged. A take function under the GDI lock returns the rect and clears it. Tests should cover the union of two disjoint fills, clipping at the surface edges, memory DCs staying untouched, and the rect being empty after a take.